The report benchmark measures the yearly sales report on a data file whose generated bills all carry the day the file was made on. That is nothing like a shop's file, so the main "year" figure is measured against a single busy day. To get a realistic year, the benchmark also builds a second spread-out copy at run time, which is slow and muddles the output. The goal is to time the year report, and the first report that builds the bill-date look-up, on the benchmark's own big file. That file should look like about ten years of trade.

At present the benchmark takes the first day of the report over every bill as the day that matters. It times the report over that day's year and reports it beside the per-day GROUP BY query, using a ratio from `side`. It also hunts backwards from that day for a day with no bills. The comment admits that the generated bills all carry the day the file was made on, so "the year" is really one day of about a million bills. To get a realistic figure, `spreadCopy` copies the file, drops the bill-dates triggers and table, and rewrites every bill's Date to 274 a day from 2017-01-01 with an UPDATE. It then times a hard-coded 2026 year on that copy. That rewrite costs time on every run, and the 2026 dates go stale.

The cause is in the generator, not the benchmark. So the generator's `fillDemo` now dates bills oldest first, `kGeneratedBillsPerDay` (274) a day, with the last ones on today. With a million bills that is about ten years. Once the main file looks like a shop's, the spread copy has nothing left to add, and I can drop `spreadCopy` entirely. I could have kept the copy and only refreshed its dates. But timing the same report twice on near-identical data adds noise, not information.

The year to measure is no longer the first day's year. The first calendar year is almost certainly partial, and so is the current one. I take the first and last days from `all.days`. If the first year is before the year preceding the last, I use the last year minus one as `wholeYear`. Otherwise I fall back to the last day's year. `yearFrom` and `yearTo` follow from it, and so does the count of bills in that year. The printout should state the span of the days, first to last, so a reader can see the spread.

The edge case that matters is an old kept file. `bigDataFile` probably reuses a file that was made once, and one made before this change still has every bill on one day. Today the check only catches an empty report. I raise it to fewer than two days and make the message say that the file predates the spread, naming its path and telling the user to remove it and run again. The empty-day search still steps back from `firstDay`, which now lands just before the oldest bill and stays empty.

The year measurement now runs on `copy` itself, alternating with `perDayQuery(copy)` as before. It records the bills the report counted and reports the year against the 1000 ms goal through `report`. It reports the per-day query separately and prints the median ratio and the bill count by hand, replacing the `side` call and the separate goal line. The first report that builds the look-up is already measured on a copy with the bill-dates table dropped, so that case carries over. The header comment needs rewriting to match. The billsave benchmark loses its local copy code in favour of a shared working-copy helper, probably because copying is now common to both.

To check this, a run on a freshly generated file should print several thousand days ending today. The year printed should be last year, with roughly 274 times the days in it. The year report's bill count should match the sum from the full report. An old file should stop with the new message rather than time a one-day year.